Two painting faults in the page control's tabs need fixing and pinning down with tests. When tabs sit at the left in the classic style with a background picture, the split line beside the tabs stops two pixels short of where it should end. When the active tab is lowered and shows a close box, the hot and pressed boxes are drawn lowered with the tab, but the mouse still finds the button at its unlowered place, so the highlight appears off the spot being pointed at. Also wanted is a test confirming that hover tracking happens only over flat tabs without a picture when a hover colour is set.

The painter draws the left-position split line from the top down to the strip's lowest bottom plus the tab overlap, whatever the tab style or picture. For classic tabs drawn with a background picture the line should reach two pixels further. Dot-net tabs with a picture and classic tabs without one stay as they are. So in `paintSplitLine` I make the left case add 2 to the end only when `m_tabStyle` is `tsClassic` and `m_tabBackGround` is set. Tying it to a style or position elsewhere would also move the other two cases, which must not change.

The close box fault comes from `paintTab` handing `tab.shift` to `paintCloseButton` for every state. The resting box should move down with a lowered active tab, which is what the shift does. But `IsOnCloseButton` hit-tests against the unlowered rectangle, so a hot or pressed box drawn with the shift shows up where the mouse is not. I could make the hit test follow the shift instead. That would change where clicks land, though, and it touches more code than the painting does. So I keep the shift only for `CloseButtonState::Normal` and pass 0 for the hot and pressed states.

In this test file I add three tests and an include for `QMouseEvent`, since two of them send mouse events. The split line test loops over three cases: classic with a picture, dot-net with a picture, and classic without one. Each case uses a left-positioned control with a single sheet. It takes the column just past the tab's right edge and the row at tab top plus height plus `TabOverlap()`. The pixel one below that row must be `clBtnFace` only in the classic-with-picture case and `clGray` in the others. The pixel two below is `clGray` in every case, which probably reflects the line leaving out its end point. That pins the extension at exactly two and no more.

For the close box I use the existing `TopTabs` fixture. I turn on `setShowClose` and a hover colour, and assert that `LowerActive()` is 2 so the expected offsets hold. I also assert that a point inside the box at the unlowered origin counts as on the button. I read the box's top edge a few pixels in from its left. At rest, with no mouse event, the edge is `clGray` two rows down, so the resting box follows the tab. After a move onto the button it is `clBlack` at the unshifted row. After a press it is still black there, and the pixel one row below is `clSilver`, which shows the pressed box sits at the unlowered place too.

The hover test does not depend on either fix. It records a condition that should already hold, and that still needs a check against the current mouse-move handling. It builds two left-positioned sheets and runs four cases. Each case toggles `setTabBorder3D`, a picture, or a hover colour against `clNone`, and sends a move to the centre of the second tab's rectangle. `hoverTab()` must become 1 only for flat tabs with no picture and a colour, and stay -1 in the others. This keeps a later change from quietly extending hover tracking to 3D or pictured tabs.

For edge cases, the right, top and bottom split lines stay untouched, and only the left one learns about the picture. The lowering for `m_tabBackGroundActive` on the left is a different adjustment and stays as is. Close boxes on 3D tabs are still not painted by this path.